The bench tool and the one-line console each declare the same TLS command-line switches (--cafile, --capath, --cert, --key, --insecure, --tls-version, --tls-alpn, --ciphers) on their own, with the same help texts and the same option fields. Wording or defaults can drift apart between the two. The switches common to both should be defined once, and neither tool's command line should change for users.

Today the bench's AddOptions registers eight TLS options into TbrzBenchOptions fields: CAFile, CAPath, CertFile, KeyFile, Insecure, TLSVersion, ALPN and Ciphers, all in the "TLS" group. The console's AddOptions registers the same eight with identical text. It also registers --tls-use-os-certs and --tls-keylog, which bench lacks. Both options structs carry duplicate field declarations. I am moving the shared fields into a common base, TbrzTLSSwitches, in common/TLSSwitches.h. Both option structs inherit from it, and a single AddTLSSwitches(app, switches, ...) registers the switches. The console passes pointers to UseOSCerts and KeyLog so its extra switches are still registered, and bench passes none. I am not putting all ten fields in the base, because bench does not offer --tls-use-os-certs or --tls-keylog, and its help should not start listing them.

Code that reads o.CAFile and the other shared fields keeps compiling through the base class, but aggregate or designated initialisers of either struct probably need a look, since a base class changes aggregate layout. Inside the shared function, the order of the switches in the help output should stay as it was. A test should check that both tools accept the same switch names, fill the same fields, and keep the "TLS" group. It should also check that bench does not expose --tls-use-os-certs or --tls-keylog.